Filtering the payments list in the browse window reads the work file with a single serial pass, 4096 records at a time. On large files it is noticeably slower than it needs to be on a multi-core machine. Filtering should split the scan across processors by default and still return matching record numbers in ascending order. It should also keep progress reporting, cancellation and the handling of a file that changes during the scan. Callers that want no progress or cancel should not have to build a dummy flag and callback.

Today `filtra` takes a `std::atomic<bool>` and an optional `ProgressoFiltro` callback. It counts records through `numerorecord()` as a double and floors it so a trailing partial record is skipped. It then loops over blocks with `leggiblocco`, checking the cancel flag before each one, and reports after every block. If a read returns zero records, it treats the file as cut short and stops. Every caller, even a test or a quick tool, has to declare an atomic and sometimes an empty lambda.

I want filtering to reuse the project's shared parallel scan from `records/scansione.h`. It already splits a work file into runs, reports progress, honours cancel and has one rule for a file that changes. I don't want another private threading loop here. The signature becomes a `Controllo` defaulting to empty plus a `parti` count, where 0 means `partiPerScansione(totale)`. The total now comes from `lunghezza()` divided by the record length, so integer division drops a partial record without floor on a double. I keep the `kMassimoVersamentiElenco` refusal and the early return when the criteria can match nothing, but it now goes through `controllo.avanza(totale, totale)`. The `<atomic>`, `<functional>` and `<cmath>` includes go, along with the block-size constant.

Order is the subtle part. Each part collects its matches into its own vector, and those vectors are joined in part order, which is record order. A test should run the cases with `parti` of 1 and a large repeated file with 3, and expect ascending numbers in record order. The old progress and cancel test goes, since the pass now owns that behaviour. The callers in the limit test and the command-line `filtro` just drop the atomic and, in `filtro`, the empty lambda.